Several tests in the sharing test suite set up the same share by hand: audio disabled in the config, a Sharing built on the registry, the blue helper window started as the target, and often the served stream looked up from the registry by the share's token. Copying these five lines into each test hides what the test is really about and invites drift when setup changes. I want that silent blue-window share, together with the stream it serves, available to any test in one step. Each test should keep exactly the same behaviour and assertions it has today.

Right now WithoutSoundThereIsNoAudioStream, AKeyframeFloodForcesAtMostTwoASecond and APlayerStartsAtTheKeyframeItsDescribeAskedFor each build a SharingConfig, set audioEnabled to false, build a Sharing on the stack from &registry_ and that config, and call Start with WindowTarget(blue_, "Blue"). The last two also call registry_.Find(sharing.Token()) to get the shared_ptr<daemon::MediaStream> they subscribe to. The setup is identical every time, and it pushes the part each test actually checks further down the body.

I'll add a helper to the SharingTest fixture that does this setup and returns both the sharing and its stream. The catch is that Sharing is built on the stack today, and I can't return it by value unless it is movable. I'd rather not make it movable, since it probably owns threads or capture state that hold pointers back into it. So the helper heap-allocates it with make_unique and returns a unique_ptr inside a small struct, SilentShare, with fields sharing and stream. Returning a struct lets callers use a structured binding, const auto [sharing, stream], which reads naturally in each test.

Doing the registry lookup inside the helper also suits the test that doesn't need the stream. It just holds an extra reference that keeps the MediaStream alive until scope end. That should be harmless, but the order of teardown matters. In the struct, sharing is declared before stream, so stream is destroyed first, then sharing, which matches the old code where the local stream died before the Sharing. The keyframe and player tests call Stop explicitly as before anyway.

Where the old code called methods on the object (Poll, Stop, Token, HasAudio), calls now go through the pointer with ->. Because the binding is const, the unique_ptr itself is const, but the Sharing it points to is not. So non-const calls like Poll, Stop and Start still compile. The Probe and Url calls just take sharing->Token().

I'll keep ASSERT_NE(stream, nullptr) in the tests that use the stream, rather than asserting inside the helper. A fatal assertion in a function returning a value doesn't compile cleanly under gtest, and the null check belongs where the stream is used. The helper does no error handling of its own. If Start fails, the tests see that just as they did before.

I'm not adding a new test here, because this is a refactor of test setup. What has to hold is that all three tests pass unchanged. The silent share must still report HasAudio false and probe as h264 with no audio track. The keyframe flood must still see at most two forced keyframes a second. A player must still start at the keyframe its DESCRIBE asked for. The assertions themselves stay as they are. AShareIsServedAsH264AndAacAndPlaysInEveryPlayer needs audio on, so it keeps its own setup.